The struct handed to `fw::gui::Editor` shares the word "spec" with parameter specs such as `FloatParamSpec`. That makes code near parameter definitions confusing to read. The editor's setup struct should get a name that can't be mistaken for a parameter spec, and every caller, tests included, should use it.

Today `Editor` takes an `EditorSpec` (state, build, update, fonts) and stores it as a shared pointer `spec_`. `Session` keeps that same pointer so the user data stays alive while the editor is open, and it calls `build` once and `update` every frame. Nothing is wrong with the behaviour. The problem is the name: "spec" already means parameter specs like `FloatParamSpec`, so the two read as related things. I'm renaming it to `EditorConfig` and not adding an alias, because an alias would keep the ambiguous name alive.

The rename reaches the header, the Editor and Session implementations, the plugin's `create`, and tests, including this helper that builds a 400 by 300 editor. The members and locals become `config_` and `config`. There's also a helper in a params test that is literally named `spec`, and I'll rename it too so nothing is left overloaded. Behaviour stays the same, so the existing tests only need to compile and pass. No new test is needed.